The benchmark for loading the full DICOM series (245 slices) repeats by hand the same load, quiet-output and slice-count check that the other series benchmarks already share. It should use the same shared path so all series benchmarks behave and report failures the same way.

Right now BM_ListDicomFilesFloat builds its own LoadVolume, resolution, spacing and data buffer. It calls listDicomFilesFloat inside a MorvaneBench::QuietStdout scope, skips with "the series did not load" if the call fails or resolution.z is not 245, and passes the buffer to DoNotOptimize. BM_TiltedSeriesAsEven already calls loadSeries(state, folder, expectedSlices), here with 28 for the even copy. So the helper is probably the same loop, and the copy is duplication that could drift from it.

I'll make the benchmark a single call to loadSeries(state, seriesFolder(), 245). Before that I still need to check that loadSeries really calls listDicomFilesFloat, silences stdout, checks the z dimension and stops the loop on failure. Otherwise this benchmark would measure a different path or lose its check. The benchmark's name and registration stay the same. The helper's guard against a wrong slice count should still end the run when 245 slices do not come back.